Building a snapshot of a dataset is slow when it has lookup fields: every row looks up its display text again, even though many rows share the same key, for example the readings with their slot type and value type texts. Snapshots of the readings should be quicker to build while holding exactly the same values as now. The readings export also needs to be written piece by piece, so a snapshot should be able to hand over a range of its rows with the same fields.

Today the DatasetSnapshot constructor fills each row by calling dataset.ValueAt for every field. For a lookup field this repeats the lookup on every row, although the shown text depends only on the key's value. I plan to keep one memo per field. It applies only to fields of FieldKind::Lookup whose KeyFields names a single field, meaning no ';' in it, and only when FindField finds that field. Any other field, including a lookup with a compound key, goes on through ValueAt as before.

The memo key needs care. I hash on the key's type id together with its text, and use -1 as the type for a null key. That keeps a null key apart from an empty string, and a text "1" apart from the number 1, since a lookup never matches a text against a number. A memo that used only the text would quietly merge those cases. The first row with a given key does the real lookup and stores its result, and later rows copy it. The lookup tables cannot change while the constructor runs, so reusing the value within one snapshot gives the same result as looking it up each time.

To write the export in parts, the snapshot gets a Slice(first, count). It returns a snapshot with the same field names and the rows from first up to first + count - 1, as far as they exist. Both bounds are clamped: begin to 0..RowCount and end to begin..RowCount, and a negative count counts as zero, so a range out of bounds gives fewer rows or none instead of failing. Tests should check three things. A snapshot with lookups must equal one built plainly with ValueAt. Null, empty and numeric-versus-text keys must each resolve correctly. Slices must hold the right rows at the start, in the middle and past the end, and with negative first or count.